The crash tests check for leftover copies of earlier backups in the state folder by listing only files named kobudb-earlier*. The backup screen tests list both files and folders under that name in their own helper. So the crash tests can miss a folder left behind after a killed backup, and the two suites disagree on what "nothing kept" means. The crash tests also repeat the same insert/clear/open steps for each disk and pass the floppy size as a bare number in one place. I want one shared, stricter check used by both suites, and crash tests that are easier to read.

Today the crash tests build their own listing each time: a QDir on zip::keptCopiesFolder() filtered to kobudb-earlier* with QDir::Files only. They use it to check that two items are kept after a kill, that a re-opened screen leaves them alone, and that the list is empty once the earlier backup is put back. The backup screen test has a private keptCopies() helper that does the same listing but with QDir::Files | QDir::Dirs. So a stray folder named kobudb-earlier-something would fail the screen tests and pass the crash tests. That gap matters most in the crash tests, because a killed process is exactly where half-made things get left behind.

I could widen the filter in each crash-test call, but that keeps five or so copies of the same expression in one file and a sixth in the other suite, and they would drift apart again. Both suites already share FloppyDrive, the fake drive that owns the folders and answers the message boxes, and the kept copies are part of the state the drive's backups leave behind. So I'll move the helper onto FloppyDrive as a const keptCopies() that returns the Files | Dirs listing, with a header comment saying it covers files and folders. Then I'll drop the screen test's private copy and call drive->keptCopies() there. That part is a rename and changes nothing in those tests.

In the crash tests, every listing becomes drive.keptCopies(): the `.size() == 2` checks after the kill and after re-opening, the `.size() == kept` check after the last rename, and the empty-list checks at the end. The expected counts stay as they are. The screen test expects exactly two entries, "the copy and its record", with the wider filter, so I expect the record to be a file and the count of two to hold here too. If a count moves, it means a folder really is being left, and that is what I want to see. Listing dirs without NoDotAndDotDot is fine, because the kobudb-earlier* pattern cannot match "." or "..".

The second repetition is the re-open sequence: insert disk n, clear the recorded calls, then clickOnBackupScreen with no answer and kFloppy. It appears four times across the two last-rename tests. I'll add a small static helper, openWithDisk(drive, number), that does those three steps. It should do nothing more. Each call site then checks its own call count and archive bytes, and most check the drive contents, so no assertion hides inside the helper and a failure still points at the right line.

One call in the kill-at-backup test still passes 1457664 as the size to clickOnBackupScreen, while the nearby calls use kFloppy. I'll switch it to kFloppy so every call reads the same way. I expect kFloppy to carry that same floppy size, but I should check its definition so this stays a pure cleanup.

For testing, the unchanged assertions are the pin. After a kill at any step, exactly two kept entries remain and survive a second opening of the screen, which makes no calls. After the put-back, the list is empty and the drive holds only kobudb.qdz. With the stricter listing, these now also say that no kobudb-earlier folder is left in the state folder. That was only promised for the screen tests before. I'll run both suites, since the screen test now depends on the drive's method.